Undo exists, but there is no way to redo. Once a step is undone, the document forgets it: the art, layers, swatches and other objects the step made are destroyed, and what the step changed is gone. The host needs to put back the last undo on request. The result should be the document exactly as it was before that undo, with the step undoable again, and the plug-in code must not run again. Any new change should discard what could be redone. When the undone objects cannot return to their old addresses, redo should fail and leave the document unchanged.

Today `revert` moves each saved state back into its object. For whole art that is `before`; it also covers paint, tags and swatch colours. The document-level vectors and the current layer index are moved out of the step. Then every store is truncated to the count recorded when the step opened. `undo` reverts the last closed step, along with any unclosed steps after it, and pops them. Nothing survives: the moved-from saved states are empty, and the objects the step made are destroyed. So a redo has nothing to work from.

To make `revert` reversible I want it to swap instead of assign. After a swap, the object holds what the step found and the step holds what the step left. Reapplying is then the same set of swaps, done in the opposite order. The order matters. `revert` walks the saved lists backwards, because parts saved alone come before any whole-object save, and it swaps the document vectors after the per-object lists. `reapply` must therefore swap the document vectors first and then walk swatch colours, tags, paint and art forwards. Keeping a second copy of the "after" state would also work, but it would double the memory of every undone step.

The objects a step made need two treatments. Layers, swatches, styles, custom colours, gradients and patterns sit in deques of `unique_ptr`. I can take ownership of the tail into the step instead of truncating, then push it back on redo, so their addresses never change. Art is different. `artStore.truncate` really releases it, so I keep each made art's contents and its address. Redo has to recreate the art first, because saved objects and handles point to those addresses. It checks that each `artStore.create` returns the same pointer as before and that the store size matches each step's `artCount`. If anything lands elsewhere, it truncates the store back, clears all redo groups and returns false before touching anything else. That is why art is re-made in `redo` and not in `reapply`, where it could no longer fail cleanly.

Grouping has to match undo. One undo can take several steps, so I keep each undo's steps together, oldest first, and push the group onto a stack. Redo replays the whole group forward and then sets `recording_` to the last step's serial. `openUndoStep` has to clear the redo stack, because any new change makes old redo state wrong. `reapply` also clears `idUse_` and `idsCounted_` and adds the step's bytes back to `undoBytes_`, which the revert path probably subtracts; I should check the end of `revert` to confirm. Geometry notifications are sent after the art swaps in both directions.

Other changes follow from this. The undo step struct needs the `madeWhere`/`madeArt` lists and the per-kind made vectors, and it needs `<memory>` included. The `Document` header needs `redo`, `canRedo`, the redo stack and `reapply`, with a comment that redo is only correct while nothing else has changed the document. The host needs a `redo` that forwards to `Document::redo`. The history-bounds trimming of old steps should probably be checked so it does not clash with steps sitting on the redo stack.

Tests should cover these cases:
- One step that makes, duplicates, disposes, repaints, retags and reshapes art, inserts a layer with art on it, and adds a swatch. Undo should match the original fingerprint, and redo should match the after fingerprint, for two rounds.
- After redo, each made object is held again at its own address, the disposed art is still disposed, and the undo step count is one.
- Redo returns false when nothing has been undone and after the redo stack is used up.
- Several strokes are undone and then redone in order.
- A new stroke made after some undos discards the steps that could have been redone.